The BE 1 timer list's two-second refresh is too slow with many jobs. Each refresh re-reads every column of every job in sorted order, then looks rows up by string key. A refresh should update only what changed, so that 2,000 jobs fit comfortably within the sender's 7 ms tick.

Today `FillTimerListe(true)` runs the full list query on every tick. That query is `Timer.*` joined with `Datei` and ordered by `TimerDatum, TimerID`, and rows are then found through `QHash<QString, QTreeWidgetItem*>`. For a refresh I only need each job's id and status. Sorting can wait until a job shows up that isn't listed yet, and then only name and status are needed. So I will key `m_items` by TimerID and keep the shown status beside the item, which lets me compare without reading the item back.

The status comes from `rs->text(1)`, which is already a `QString`. Passing it through a `QVariant` only to call `textOf` on it again would waste time in the hot loop. So `timerErledigtText` will take `const QString&`. A null `QString` is empty, so it still gives " ", the same as "" and a missing status gave before. The test's `QVariant()` case becomes `QString()`, and "A", "xyz" and "" keep their results. The benchmark should compare against reading just keys and statuses.